A script run can go wrong around local-file loads and large statements. When a delimited chunk makes the server ask for a local file the script never names, the refused request can leave the connection out of step, so the run may hang or fail to roll back, and the table can stay locked. Cancelling while such a chunk runs has the same risk. A statement or row batch larger than the server's max_allowed_packet ends the session instead of failing that one statement. Runs should fail the statement cleanly, go on or stop as asked, roll back, and leave tables free.

Today `runLogged` always overwrites the request's profile with the fixture server's connection info, so every logged run goes to the shared test server. The script-run tests cover a load that reads the named file and the rollback after it. They do not cover a chunk in which a second statement, such as an EXECUTE IMMEDIATE of a LOAD DATA LOCAL, makes the server ask for a file the script never named. They also do not cover a cancel in the middle of such a chunk, or a server whose max_allowed_packet is smaller than what the run sends.

The likely cause of the file-request trouble is in the bridge: when a request is refused partway through a multi-statement text, the results that follow it are not all read. The next call, the rollback included, then waits on a connection that is out of step, and the open transaction keeps its row locks. The companion bridge test pins the lower level: wherever the load stands in the text, the call fails with the refusal and the later results are drained. At the script-run level I want the refusal to become an ordinary failed statement. It should carry its exact text, "The server asked for the local file secret.csv: only the file that the statement names in a plain string is read.", count in `failed` and `lastFailedStatement`, and let statements after it run when `continueAfterErrors` is set.

For packets, the run batches rows without knowing the server's limit. An oversized packet makes the server drop the connection, which loses the transaction and can hide what was rolled back. A fixed cap in the client would be simpler, but servers differ. So the run asks the session for `@@SESSION.max_allowed_packet` once at its start, cuts batches below that size, and refuses a larger statement before sending it, naming both sizes. That extra query is why `dumpToolFileTravelsInFullBatches` has to skip "SELECT @@SESSION.max_allowed_packet" along with the other set-up statements, or it would count the query as a batch.

The edge cases are exact. With a limit of 1048576, the refusal message says a statement of at most 1048574 bytes fits. So a `DO` statement of kLimit−2 bytes must pass and one of kLimit−1 bytes must fail. An INSERT of kLimit+10 bytes must fail too, even where the run wraps a row in its own mode statements. With 200 small inserts, that gives 202 succeeded and 2 failed. After the rollback the table should hold no rows, and the log should contain no "rollback failed".

A test that can hang is worse than one that fails. So I add `endsByItself`: it waits for the job and, on timeout, kills every other session whose DB is the run's database through PROCESSLIST, so no thread waits for good, then returns false. `writableByOthers` proves the locks are gone: an insert from another session with `innodb_lock_wait_timeout = 1` must succeed. It inserts row 500, so each test then expects exactly "500" in the table. The cancel test waits until a `SELECT SLEEP(300)` marker is running, cancels, and expects a cancelled outcome with the table free.

The packet test cannot change a global on the shared server. So it starts a `PrivateServer`, sets max_allowed_packet and creates the table there. That is why `runLogged` now keeps a profile the request already names and falls back to the fixture only when the host is empty. The file-request tests run with both settings of `continueAfterErrors`, through their own job so they can collect the log and apply `endsByItself`.